The alarm window can be dismissed without the all-clear. The window manager's close button, Alt+F4 or a minimize take it out of sight while alarms are still waiting, so an operator can lose track of live alarms. The window should stay visible and on top until the all-clear. After the all-clear it should hide and close normally. A test should lock this behaviour in.

The current test, staysOnTopWithoutCloseButton, checks only window flags, the window size and the Label1 text. It checks that the window stays on top, uses a customized frame, and has no close button or system menu. That is only a hint to the window manager. Alt+F4 can still close the window, and the minimize button is not excluded at all. The window side handles this now. closeEvent ignores the close while alarms_.awaitingAllClear() holds. changeEvent reacts to a minimize by queuing comeForward. A one-second sightCheck_ timer calls keepInSight, which brings the window back if it is hidden or minimized. hideRequested stops that timer before hiding, so the all-clear really does take the window away. Refusing in closeEvent is better than relying on flags, because flags alone cannot stop a window manager from closing the window.

So I'm renaming the test to staysInSightUntilTheAllClear. The flag check now also excludes WindowMinimizeButtonHint. I'm dropping the Label1 text check, which has nothing to do with this. With an alarm raised, close() must return false and the window must stay visible. After showMinimized it must become un-minimized again within a QTRY timeout, since the restore goes through a queued call. After BitBtnAllOtboyClick the window must be hidden. Finally, after a second raise and all-clear, close() on the shown window must succeed.